The ad view keeps every byte the server sends for an ad answer, with no upper limit. A misbehaving or endless answer can grow memory until the app suffers. Failed ad requests also pass without any log line, so they are hard to diagnose. In addition, whatever document ends up in the web view is read as the ad's outcome, even when it is a page the answer navigated to, such as a landing page or a redirect. Oversized answers should be refused and reported as one failure, failures should be logged once, and only the page built from the answer should be read.

Right now `connectionDidReceiveResponse` only resets the buffer on a 200. `connectionDidReceiveData` appends every chunk to `httpResponseData_` without checking its size. `connectionDidFinishLoading` hands the whole buffer to the web view with no base URL. `connectionDidFailWithError` calls `answerDidFail()` and leaves no trace in the log. Nothing records which document in the web view came from the answer. Because of that, `readPage` could read a session, client id or error from a page the answer navigated to, and a non-empty id there would replace the stored one.

I'll add a fixed bound of 2 MiB, well beyond any real ad page, and check it in two places. At the response head I refuse early when a positive declared length is above the bound; zero or a negative "unknown" length is ignored. A declared length can be missing or wrong, though, so I also count bytes as they arrive. A chunk that would take the buffer past the bound triggers the same path, and an answer of exactly the bound still passes. Both checks go to one helper. It cancels the connection, releases it, and swaps the buffer out so its capacity is actually freed rather than only cleared. It then logs once and calls `answerDidFail()`. The connection holds the view, so I take `sharedView()` before telling the subclass, as the existing failure path does. Since the connection is cancelled, I expect no more callbacks for that answer, so failure is told once. The connection-failure path gains a log line with the error's description.

For reading, I set a pending flag when the answer is loaded into the web view. A new `takeAnswerPage()` returns true once, and only if that flag is set and the web view's current request is `about:blank`. That is where a page loaded with no base URL sits, so any other address is a page it went to. In every other case it logs the address and returns false. The web view delegate code that calls `readPage` probably needs to check this first, and that still needs a look. The header comment and declarations change with it.

Tests should run against a real loopback server and the real web view. They should cover an answer that declares a length over the bound, an endless answer with no length, and a page that navigates away from the answer. In each case the delegate should hear one failure, the log should hold exactly one matching line, and the next load should still succeed.